Deleting a large selection in the SFC chart editor gets slow, and so do block moves. Each operation on a rectangle of cells scans every element in the chart. Each deletion then searches the whole item list, and may also sweep the whole number index. Deletion should take time linear in the selection. Rectangle queries should only touch the cells they cover and should visit elements in reading order, not hash order. The document also needs a reliable way to tell when cell lookups can be trusted. Without that, it cannot update the link matrix locally after a small move and must rebuild it every time.

Today the map keeps cells in `m_byPosition`, an unordered_map keyed by `PositionKey(column, row)`, and hands it out through `GetPositionIndex`. `DeleteSelection` walks that whole map, filters by the rectangle, and then calls `RemoveItem` per id. Each call runs a `find_if` over `m_items`. When `m_formerKeys` is set it also runs an `erase_if` over all of `m_byNumber`, so removing many elements is quadratic. `MoveBlock` makes the same full pass twice, for its collision test and for collecting the block. I will replace the hash with a cell index type that supports `Find`, `Put`, `Take` and an ordered `VisitRange`, and expose it as `GetCellIndex`. Callers then get rectangle visits in reading order instead of filtering everything.

For bulk deletion I am adding `RemoveItems`. It unindexes each id in the given order, exactly as `RemoveItem` would. Ids that are unknown or repeated are skipped, because the first hit erases them from `m_byId`. It collects the doomed pointers in a set and does a single `erase_if` over `m_byNumber` (only with former keys) and one over `m_items`. The shared unindexing moves into `UnindexItem`. `Take` drops whatever occupies the cell, as the old erase did.

A cell index can silently lose an element when two share a cell. A code without `LINK_USED` is also a sign of malformed input. So `AddItem` and `MoveItem` set `m_irregular` when `Put` reports the cell was already taken, and `AddItem` also when the code lacks the used bit. `HasIrregularCells` exposes that flag, and `RemoveAll` clears it. The document's incremental relink on a one-row downward move can then refuse and fall back to a full rebuild. Tests should pin down several things: linear bulk deletion that skips locked elements and counts notes; former number keys gone after `RemoveItems`; reading-order visits; the flag being set on a collision and on a missing used bit, and cleared by `RemoveAll`.